When a sheet is set to fit to a number of pages, the layout shrinks the print area as far as 10% to make it fit. A long range set to one page wide and one tall comes out as an unreadable strip. For example, 6,000 rows print at 10% on 11 pages. Printing that small helps nobody. When fitting both ways would print at less than half size, the range should be fitted to the requested width only, and its rows should run onto as many pages as they need. The workbook's own page setup must stay as it is.

Today `fittedScale` does a binary search between `kMinFittedPercent` and 100 for the largest whole percent at which the range fits the requested pages wide and tall. It returns that percent divided by 100. Nothing stops it before the floor. A tall, narrow range fitted to 1×1 therefore drops to 10%, and if it still doesn't fit it spills onto extra pages anyway. The existing test pins exactly that outcome: A1:A6000 at 0.1 with 11 pages tall. The search is correct; the problem is that its answer gets used even when it is illegible.

I considered raising the floor to 50, but that is the wrong lever. A very wide range, such as 100 columns on one page, still needs to shrink to 10% to honour the width. The floor for fitting the width has to stay where it is. What should change is only the decision to honour the height. I also won't clear `fitToPagesTall` on the setup when fitting fails. The page setup belongs to the workbook, and layout should only read it.

So I'll split the search into `fittedPercent`, which returns a whole percent, and keep `fittedScale` as a thin decision on top of it. If the percent for both directions is at or above the legibility threshold, or tall is already 0, I use it. Otherwise I search again with tall set to 0, which fits the width alone, and use that result. Returning an int keeps the threshold comparison exact, with no floating-point edge at 0.5. For the same reason the early returns become 100 instead of 1.

The edge cases fall out of how the search already handles zeros. With wide 0 and tall 1, the retry is 0×0, which returns 100, so the range prints at full size. With tall 0 there is no height to give up, so the first result stands. The threshold is inclusive: 115 rows on A4 fit one page at exactly 50% and keep being fitted both ways, while 116 rows need 49% and fall back to full width at 57 rows a page. When the fallback happens, the width search can still land at the 10% floor. For example, A1:CV6000 at 1×1 stays at 10% over 11 pages, and at 2×1 it goes to 20% over 21 pages.

The existing test `FittedScaleIsTheLargestWholePercentThatFits` uses 300 rows at 1×1. That would now fall under half size and stop testing the fitted-scale path. I'll shrink it to 100 rows, fix its comment to 1,275.75 points, and make its width-only check expect 2 pages tall. `FittedScaleStopsAtTenPercent` no longer describes the behaviour, so it becomes a table-driven test over print areas and wide/tall pairs. Each row checks the scale, pagesWide and pagesTall, and calls `expectTiled`, with the case written into the failure messages of the scale and page-count checks.

The table should cover both sides of the 50% boundary, the old 6000-row strip, each of tall-only, 1×2 and 1×3, a multi-column range above half, and the 10% width floor with and without overflow rows. After the loop, the test should assert that zoom is still unset and `fitToPagesTall` is still 1. That confirms the fallback never writes back into the setup.